Each SIMD GEMM micro-kernel file looks up its own register-tile shape from the kernel level and passes the rows and columns to the shared tile kernel by hand. That duplicates the tile table in every backend and risks a mismatch between the level a kernel claims and the shape it is built with. The shared kernel should get the tile shape for the level itself, so each backend only says which level it is.

Right now the SSE4.2 micro-kernels for double and float each build a constexpr gemm_kernel::Tile from tile_for<T>(KernelLevel::Sse42) at namespace scope. They then instantiate detail::tile_kernel with the resulting mr and nr as separate template arguments, along with the Sse42 ISA struct and the no_prefetch plan. The AVX2 and AVX-512 files repeat the same pattern with their own levels. Nothing ties the level to the mr/nr pair except the caller's care. A backend could pass the wrong level's tile, or an mr/nr pair that tile_for would never return, and it would still compile.

I want tile_kernel to take the KernelLevel as a non-type template parameter and compute the tile through tile_for<T>(Level) internally. Then the per-file f64_tile and f32_tile constants go away, and each call site names only Sse42, the element type, KernelLevel::Sse42 and the prefetch plan. Keeping the mr/nr parameters and adding a static_assert at each site would still leave the duplication in place. So I will change tile_kernel's signature in the shared detail header, and probably any other instantiation of it, such as a scalar or test path, which still needs a look. Tests should check that every level's micro-kernel still gives the same results as the reference GEMM, including alpha/beta scaling and ldc larger than the tile width.